Number fields in dialogs silently drop typed or pasted text that isn't all digits. When a paste like "3a" is refused, nothing happens, and the user can't tell why. The field should keep its old value but say, right beside it, that only the digits 0 to 9 are allowed.

MakeNumberEdit builds a right-aligned QLineEdit with a QRegularExpressionValidator for "[0-9]*". When an edit would break that pattern, QLineEdit refuses the whole change and emits inputRejected, but nothing listens to that signal. So a refused keystroke or paste looks like the field ignored the user. I'll connect inputRejected, with the edit itself as the context object so the connection goes away with the widget. It shows a QToolTip just below the field's bottom-left corner, mapped to global coordinates. The text comes from a shared constant in the dialog header, so the test can compare against the exact string. A tooltip is better than a message box here: it is light, it sits next to the field, and it doesn't interrupt typing.

The test should select "12" in a field and paste "3a". It checks that the text stays "12" and that the tooltip is visible with that message. A second case matters too. A very long run of digits still passes the validator, so only the part past maxLength is rejected. It should be cut to maxLength, which must be at most 9 so the value fits in 32 bits, and UpdateData should succeed with no messages. How maxLength gets set still needs a look.